Two things go wrong for players whose names or systems are not plain English. Server names are compared without case only for ASCII and the Latin-1 letters, so Windows-1252 pairs such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ still count as different. More seriously, numeric server rules are probably read through the user's locale. Under German settings a rule such as "20.5" is then cut short at the point. Servers always write a decimal point, so the values must read the same on every system, and the letter pairs should fold like any other.

Case folding for names sits in the shared text-compare code behind EqualsNoCase. FoldCase and UpperCase handle ASCII and 0xC0–0xDE against 0xE0–0xFE, skipping 0xD7/0xF7, and leave 0x80–0x9F and 0xFF alone. I am extending both to cover the three Windows-1252 capitals 0x8A, 0x8C and 0x8E, which sit 0x10 below their small letters, and 0x9F paired with 0xFF. In the server-order test I want one check that "\x8A\x8C\x8E\x9F" equals "\x9A\x9C\x9E\xFF" without case. I also want a negative check: the euro sign 0x80 must not match 0x90 just because the pairs are 0x10 apart. The regex classes in the matcher tests need the same letters counted as alpha, upper and lower, so those expectations move along with the fold.

The rule values are the bigger problem. My guess is that RuleValueToDouble goes through the C library's locale-dependent parsing, so the global LC_NUMERIC decides the decimal separator. One tempting fix is to switch the global locale around the call, but that changes process-wide state and the rest of the UI may depend on it. Another is std::from_chars, but it does not skip leading whitespace, take a leading '+', or accept a "0x" prefix, so the accepted input would quietly change. I would rather keep strtod's exact grammar and pin it to the C locale.

The test should run under a German locale and skip when that locale is not installed. It should pin the whole grammar, not just "20.5". Leading spaces and tabs are skipped, and trailing garbage is ignored, so " +1.5e1x" gives 15 and "\t7." gives 7. "20,5" stops at 20. Hex floats work, while a bare "0x" gives 0. ".5" parses, and "abc", "+-1" and the empty string give 0. "1e-400" underflows to 0, "1e400" gives HUGE_VAL, "nan" gives NaN and "-inf" gives -HUGE_VAL. RuleValueToInt("2.9") should truncate to 2.